The bill-of-materials report's collectLines keeps its own hand-written walk over the child/next links of the item tree. That duplicates traversal logic the project already has elsewhere. The report should flatten the tree through the shared traversal while producing the same lines and depths as today.

Right now collectLines keeps an explicit path stack of QelBomItemBase pointers. It starts from root.child(), records each node with depth path.size()-1, goes down through child(), and when a node has no child it moves to its own next() sibling or, failing that, climbs back to the nearest ancestor that has one. The result is a pre-order listing in which root itself is left out and its first child sits at depth 0. The logic is correct, but it is a second copy of tree walking that has to be kept in step with the shared helper in tree.h. I'd rather call walkDescendants with a per-node callback and no-op enter and leave callbacks, and include tree.h for it.

The open question is depth. I'm assuming the helper counts root's direct children as depth 1, so I subtract 1 to keep the report's 0-based indentation. That convention still needs checking in tree.h. The same goes for whether it visits in pre-order and skips root. A test should pin down several cases: a root with no children gives no lines; a nested tree with siblings at several levels gives the same order and depths as before; and the static_cast to QelBomTemplateItem stays unchanged.